When a material override on a loaded scene changes (a new albedo colour, or a feature such as anisotropy switched on) and the render scene is updated, the packed GPU material for that slot should change in place. Its texture indices and the other slots must stay as they were, and the GPU copy should change only when lights and materials are next uploaded. Updating with objects the render scene never created should not quietly add entities. Each such object should be reported once and skipped. Today none of this is covered, so regressions go unnoticed.

The render scene keeps a CPU array of GPUMaterial, reached through materials(), and a GPU material buffer that upload_lights_and_materials fills from a command buffer. update(scene, flag) is meant to pick up changed assets. How it repacks a material whose override asset has changed still needs a look. The risk is that an edit either never reaches the packed entry or rebuilds it in a way that drops fields such as albedoTexture and armTexture. So I want update to rewrite only the fields the override touches, at the material's existing index. The albedo is packed into a 32-bit value, and the feature bits are ORed into flags. In this packing anisotropy probably maps to the value 32, which a test can check against the flags from before the update.

The upload should stay separate. update must not write the GPU buffer itself. Otherwise every edit would cost a transfer outside the command buffer, and the explicit upload step would mean nothing. A test can pin this by checking that slot 0 in the buffer still matches the CPU copy after update, then running the upload and checking that both slots match byte for byte.

For the second case, I load a different runtime scene from the same directory and call update on it. Its objects have no entities here, and update has no proper way to create them, because bottom levels, entity buffers and other state are built at load time. Adding entities on the fly is therefore out. update should log "Rendering scene: Adding new mesh instance entity not supported in update" once per unknown object and leave entities() at three. The test clears the log first, then counts those messages and the entities.